Picture-file error messages quote paths as-is. A NUL in a path cuts the message short, and an ESC or other control character can steer the terminal it is printed to. Only the picture-name check writes these characters out today. Every quoted path in these messages, including the data folder, should show control characters visibly (NUL as \0, ESC as \x1b) so each message stays whole and readable.

Today files.cpp has a private IsControl/Escape pair in an anonymous namespace. ControlCharacterIn uses them to write out the first control character it finds, and EscapeControlCharacters writes out every one. That escaping is only applied in one place: the picture-name message in FindSlidePicture. The data-folder message, the decode failure in demoshow, Picture::Load and imageToDraw all pass the raw path into arg(). A name with a NUL or ESC that reaches those messages cuts or corrupts them. I want one escaping routine, Escaped in platform/terminal.h, used at every spot where a path goes into a message. So I drop EscapeControlCharacters and the helpers and have ControlCharacterIn call Escaped on a one-character view. That keeps the "\0" and "\x1b" forms defined in a single place.

The check in ControlCharacterIn stays the same: below 0x20 or exactly 0x7F. Its doc comment should now point at Escaped. The unit test for EscapeControlCharacters goes away, and the display test builds its expected text with Escaped. I'll add a test that a picture name holding NUL or ESC appears written out in the message, inside the quoted "daten/…" path, and that the raw character does not appear anywhere in the message.